The input parser lets stray bytes turn into keystrokes. When a CSI or string sequence is too long, or stalls past the flush deadline, the parser gives up on it, and whatever of it arrives afterwards is read as typed keys. Since single letters are commands here, garbage can delete and then confirm. A paste whose end marker is late is closed at the deadline, so the rest of it also becomes keys. Dropped sequences should be skipped right up to their real end. A late paste should stay paste text in bounded parts. Number-reported keys must never carry control characters as text.

Today the parser caps an unfinished CSI at `kMaxSeq` bytes and then throws away what it has buffered. That is where it stops tracking the sequence. Whatever of it is still on the wire, such as more parameter bytes, intermediates and the final byte, comes in through the normal `parseOne` path as plain characters. The old test only checks that the last event is "k", so it lets all of that through. The same thing happens when a CSI stalls: `Flush` runs `run(true, ...)`, gives up on the unfinished sequence, and the later "5A" becomes keys. Flush on an open paste is worse. It appends `buf_`, clears `inPaste_` and sends everything as one paste, so the bytes up to the real end marker turn into keystrokes.

For sequences, I want the parser to remember that it is inside something it dropped. I'll add a `dropped_` state with Csi and String variants, and a `skipDropped` step in `run` that runs before `parseOne`. For a CSI, bytes from 0x20 to 0x3F, which are parameters and intermediates, are consumed. A final byte from 0x40 to 0x7E is consumed too and ends the state. Any other byte, an ESC for example, ends the state without being eaten, so a new sequence such as "\x1b[A" still parses. For strings, the drop goes on until BEL or ESC \, and it must hold up if the ST is split across feeds. I could have just discarded the whole buffer on overflow, but that only moves the problem to the next read. Only real framing knowledge stops the leak. String replies need their own bound, `kMaxString`, because a 52 clipboard reply can be big. To set the drop state, `skipString` can no longer be const. SS3 with long digit runs needs the same care, and I still have to check how `parseSs3` gives up.

For paste, the deadline should hand out what has arrived without closing the paste. `Flush` calls `sendPaste(false, ...)` when `paste_` is non-empty and keeps `inPaste_` set, and `takePaste` no longer takes `final`. `HasPending` should report true only when paste text is actually held. Otherwise an idle open paste would keep waking the loop. Once a part has been sent, line-break normalisation spans two parts. A CR at the end of one part followed by LF at the start of the next must not give two newlines, so I track `pasteCr_`. A UTF-8 character split across parts must stay whole, so I hold back an unfinished tail with `unfinishedUtf8Tail`. An endless paste must not pile up, so `takePaste` sends a part once `kMaxPaste` is reached. `pasteSent_` records that something already went out. An empty paste with both markers present still has to be a single "paste:" event, so an empty whole paste is sent even when nothing was gathered. `Reset` has to clear all of the new state.

Keys reported by number, as in CSI u and CSI 27;mod;cp ~, turn a code point straight into text. C1 controls, surrogates and values above 0x10FFFF should produce no event at all. C0 and DEL should still map to named keys with no text. `reportableKey` is the gate for that. Ordinary characters like й and U+00A0 must still pass through.

The tests should pin down several things. Each dropped-sequence case should be fed piece by piece with a flush after every piece, and only the bytes that truly follow should survive, for instance "kj" giving only "j". A stalled paste should normalise CR LF, lone CR and a CR LF split across the deadline, and an "xy\xd0" tail should complete as "й" in the next part. Text after the end marker should be a key again, with `InPaste` false. A 3 MiB paste should come out in several bounded parts, all marked paste, and its total length should be kept exactly.

One more thing to look at is the event loop. It probably waits longer while `InPaste` is true. It should now trust the narrower `HasPending`, so that it doesn't spin on an open paste that holds no text.